The names of the export formats the importer offers, such as "Firefox (CSV)" and "Bitwarden (JSON)", are plain English literals that translators cannot reach. They should be marked for translation like the rest of the import messages, so users of a translated interface see them in their language.

Today formatName returns a std::string_view pointing at a fixed English literal for each ExportFormat, and the UI probably shows that text as-is in the app picker. The import error messages and the JSON reader errors are being moved to untranslated-source strings marked with QT_TRANSLATE_NOOP under the "pellmora::core" context. They are translated later, at the point of display. The format names are the last visible strings here, so they belong in the same catalogue.

I keep the return type and the switch exactly as they are. I only wrap each literal in QT_TRANSLATE_NOOP with the same context and include text/Sentence.h, which the other files also pull in, probably for the macro. That way lupdate extracts the strings and the value stays a static English key. Translating inside core instead would tie this layer to a live translator. Whatever displays formatName still needs a look, so that it passes the name through a translate call under "pellmora::core" rather than showing it raw. A test should pin down that each format still maps to its exact English text, since that text is now the translation key.